Our keychain emulation handles only generic and internet passwords. Code that stores RSA keys with SecItemAdd under kSecClassKey, then looks them up by application tag, key type and key class, gets errSecParam because the class is refused. We want keys stored as their exported bytes, found and deleted by tag, type and class, and kept apart from passwords, so that key-handling code can run against the emulation.

This header declares the Security constants the store understands: item classes, attributes and protocol values. At present only kSecClassGenericPassword and kSecClassInternetPassword exist. The store's isClass accepts only those two, which is why an existing test uses "kSecClassKey" as its example of an unknown class. That test now needs a different unknown class, probably kSecClassCertificate. Keys need their own class string and their own attributes: kSecAttrApplicationTag (data), kSecAttrKeyType and kSecAttrKeyClass (strings). They also need the values kSecAttrKeyTypeRSA, kSecAttrKeyClassPublic and kSecAttrKeyClassPrivate. I use the same name-equals-value string style as the other constants so callers can write the Apple names.

Elsewhere, keys have no service or server. So domain() and domainOf() give an empty domain, normalise skips the domain default for keys, and all keys share one file with a "key-" prefix. sameIdentity gets a key list: class, access group, tag, key type, key class and synchronizable. That way a public and a private key under the same tag can coexist. The attribute type table needs the three new attributes. A test should check several things: a duplicate public key is refused, the private key with the same tag is accepted, lookup returns the stored bytes, a different tag is not found, a password query does not see keys, and deleting by tag removes both keys and then reports not found.